The web view tests leak state between cases. A persisted "kelpo" setting, which appears to be developer mode, can carry over from one test into the next. Also, the popup-opening helper decides success separately from its wait. Each test should start clean, and popup detection should be reliable.

TestWebView::init builds a fresh LauncherWindow, but it never clears persisted QSettings. If any test turns on the "kelpo" key, which the existing code probably treats as developer mode, every later case inherits it. Results then depend on test order. I'll remove that key at the top of init, before the window is constructed, so the window reads a clean state. Tests that need developer mode set it themselves. Other keys may leak the same way, and that still needs a look.

In openPopup, the result of QTest::qWaitFor is discarded. Afterwards the helper re-checks popup && popup->isVisible(). That second check is made after the wait has ended, so it can disagree with what the wait itself observed. Using the boolean returned by qWaitFor keeps the outcome tied to the wait. Given the lambda's condition, a true result means popup was non-null and visible at that moment. A test should confirm that a developer-mode-dependent case behaves the same whether it runs alone or after one that enables the setting.